Every end-to-end road test builds its NiveloRoad options the same way, by hand, setting the nivelo binary and the test editor from build-time values. The setup should come from one shared place. Then the tests stay consistent, and changing how they launch nivelo means editing a single spot instead of a dozen test files.

Right now each e2e test, including the history one here, includes support/NiveloRoad.h and then fills in niveloBinary from NIVELO_BINARY and testEditor from NIVELO_TEST_EDITOR. It does this in its own body or in a local roadOptions() helper. The same three lines repeat across the history, HUD, clipboard-window, translation-preview, large-paste, Alt hot key, assistant and other road tests. Any new common setting would have to be copied into all of them. I'll add a shared header that returns pre-filled options and have every test include it in place of NiveloRoad.h. That header probably has to pull in NiveloRoad itself, so the tests still see the type.

Where a test only needs the defaults, as in this one, I'll pass the shared options straight to the NiveloRoad constructor. Tests that add accessibilityBus or defaults on top will copy the shared options first and then set their extras, so their own settings stay as they are. I still need to check that the header sits on the e2e include path and that both macros are defined for every target. Behaviour shouldn't change. The existing tests, run against the real binary, are the check.